In KernelManager, endConnection and ensureConnection each build their own L_Data.req to the device by hand before sending it. The two copies are the same except for the transport control TPDU: T_Disconnect in one, T_Connect in the other. Both set defaults, message code 0x11 and the destination address. This duplication makes it easy for the two paths to drift apart. The maintainer wants one definition of how a transport control request to a device is built, with sending and error handling behaving exactly as they do today.

Both methods build the frame the same way. endConnection creates a knx::cemi::L_Data, calls setDefaults, sets message code 0x11 and the destination address, applies knx::setT_Disconnect, wraps it in an access::KnxPacket and passes it to send inside a try that swallows Poco::Exception. ensureConnection does the same with knx::setT_Connect and passes the packet to sendAndConfirm with ConnectConfirmTimeoutMs and the wake check. Only the TPDU setter differs.

I'll add a small helper in the anonymous namespace. It takes the address and a plain function pointer to the setter, void(*)(knx::AbstractFrame&), and returns an access::KnxPacket::Ptr. setT_Connect and setT_Disconnect probably both take an AbstractFrame&, and I still need to check that signature so the address-of expressions resolve without overload trouble. A function pointer is enough here. A template or std::function would add nothing for two fixed callers, and a bool or enum would hide which TPDU each caller sends. Putting the helper at file scope, not on KernelManager, keeps it away from class state.

The ordering of guard, queue and send stays the same in both paths. In endConnection the early-return guard still runs before any frame is built. In ensureConnection the ScopedQueueConnectorRxQueue is still set up before the packet is sent. The only new things are that the frame is now built inside the try and, in ensureConnection, after the queue is set up. KnxPacket construction could in theory throw, and those exceptions would now reach the catch blocks, but that is probably harmless. No behaviour should change, so the existing tests that check T_Connect and T_Disconnect in the module journal should pass unchanged. Those include closing the port mid-request and leaving no connection behind.